Every frame the renderer clears and redraws the whole scene and runs the gamma pass over the whole window, even when only a small shape has moved. We want frames drawn only where they changed, but a partly redrawn frame must look exactly like one drawn whole, in both the scene and the window. The gamma step also has to stay exact for every byte: each scene byte should show as 255 × (byte / 255)^(1 / 2.2), rounded, including the darkest and brightest values. This matters because wasted redraws cost time, and any drift would show as visible seams.

Today `begin_scene` clears the whole scene, and `draw_textured` sets the colour and UV rectangle uniforms and issues a draw for each quad as soon as it is called. Because nothing is remembered between frames, there is nothing to compare against, so the scene is rebuilt in full every time. The gamma pass reads the scene texture and writes the window, and it probably covers the whole window on every present. The renderer is moving to quads that are recorded first and drawn later, a gamma lookup texture, and redrawing only the region that differs from what is already shown. The tests in this file are what have to prove that this is invisible.

I want two guarantees pinned down. The first is the gamma mapping, byte by byte. The existing test only checks that linear one half shows as about 186. I will draw eight quads whose grey levels are the scene bytes 0, 1, 10, 64, 128, 200, 254 and 255, and compare the shown values to 0, 21, 59, 136, 186, 228, 255 and 255, which I work out by hand, with a tolerance of one. The ends are where a table can go wrong. Byte 1 jumps to 21, and 254 must round up to 255. I check red and blue after present and green before it, and I label each failure after present with its scene byte.

Checking green before present has a side effect I need to handle. Now that quads are only recorded, reading a scene pixel in the middle of a frame would find nothing unless recorded quads can be drawn early. The scene code therefore needs a path that draws the quads recorded so far and marks the frame as drawn early, and present then has to finish from that point. The first test exercises this path without saying so.

The second guarantee is equivalence. I build a frame from the kinds of things a screen actually draws: a translucent black panel, a machine picture, a player-coloured shape whose x position I can move, and centred text. These cover the flat, picture and tint shading cases and blending over the panel. I draw the frame with the shape at 300, then at 340, and capture both the window and the full scene read-back, which I bind and read through a small helper. I then draw the same frame again and expect the window to be unchanged. Next I reset the scene progress so that the last shown frame counts as unknown, draw once more, and expect both the window and the scene to match the captured ones. I finish by checking that there is no pipeline error.

The edge cases to watch are these. The changed region has to cover both the old and the new position of the shape, and a frame with no changes must leave the window untouched. After a reset, or after the scene is recreated, the renderer must fall back to a full gamma pass, because the back buffer may not hold the last frame. That is why `create_scene_frame_buffer` also resets progress. Separately, I will fix the duplicated scene include in this file so that it brings in the text header, since the new frame draws text.